Source files in the project carry no licence or copyright notice, and include paths and formatting differ from file to file. Every file, this fuzz test for the delimited-text splitter included, should state its licence and owner in a machine-readable header. Includes should name the module path, and all files should follow one consistent style.

This fuzz harness feeds arbitrary text to the delimited-text splitter. It opens straight with its explanatory comment and has no SPDX header. It puts the standard headers ahead of Qt and includes DelimitedText.h by its bare name, which only works if that header's directory is on the include path. Other files are getting an SPDX copyright and MIT licence header for 2026 Velmarin Software, and their includes are moving to module-qualified paths such as history/ or platform/. The splitter header lives under export/, so this file should include export/DelimitedText.h and follow the same include order: Qt, then standard, then project headers. MakeText also gets short one-line case labels, matching the reformatted switches elsewhere.

None of this changes behaviour. The three decoding modes (Latin-1, UTF-8, UTF-16 pairs) stay as they are. The risk is that the build cannot find export/DelimitedText.h, so the fuzz target's include directories probably need a look. If the target compiles and runs its existing properties unchanged, that confirms it.